Live-triggered play items misbehave in two ways. If a one-shot item (no loop) is pressed again before it reaches its end, it does not end where it should, and the new press does not cleanly restart it on its grid line. Separately, while a performance is running, an arrangement started by a live trigger does not loop on its own, even when its loop is active and long enough. Both should behave as they do outside a performance, like the active arrangement in Single mode.

When `ServeEntry` starts a non-looping item, it sets `play` back to 0 and queues an item entry at the arrangement's length (`right2 - left2`). Serving that entry later just calls `serveItem` again. That relies on `play` still being 0, so the running item falls into the stop branch. If the user presses the item again before then, `play` is nonzero and the item is already running, so the end entry probably does nothing. The one-shot then runs past its end, and the fresh press finds it running and does not restart it. The end entry cannot be told apart from a press entry, so I need to mark it. The entry already carries a number field, and a one-shot end currently passes 0 there. I'll give it a distinct value as a named constant. When that entry is served, the item stops unconditionally (`StopArr` if it is running and has an arrangement) and is marked not running. The later press keeps its own entry and starts the item afresh. I still need to check that no other item entry uses that number.

In `Render`, `ownLoop` also requires `!performance_`, so during a performance no arrangement wraps at `right`, even one started by a live trigger. I'll drop that condition. The remaining checks are `!a.driven`, `loopActive`, and a loop of at least `tps`. I expect arrangements driven by timeline events are excluded by `driven` or by having no active loop, but that needs confirming. Otherwise timeline arrangements would start looping.

Tests should cover these cases. Press a one-shot again mid-play: it must stop at its original end and then restart on the next grid line. A one-shot pressed once must end as before. During a performance, a looped live-triggered arrangement must wrap at `right`, and a timeline-event arrangement must not.